When two or more zones are set to the same audio output, an emergency broadcast opens a separate player for each zone, so the same device gets the alarm more than once. The result can be a doubled sound, or a zone wrongly reported as silent. Zones that share an output should get one sound on that output, shown under all of their names, with nothing reported as silent. The emergency record and stop handling also need to be able to format a run's duration outside the file where that formatting lives today.

Today `EmergencyBroadcast::start` turns the request into a list of `Target`s. If zones are named, each must exist, and it is added unless a target with the same label is already there. If no zones are named, every zone from `zones()` is added with no check at all. If there are no zones, it falls back to 铃声输出. The only thing deduplicated is the zone name, never the device. So two zones such as 甲 and 乙 that both point at pulse/hall become two targets, and each later gets its own player on the same output.

That is the fault. The device is what makes sound, so two players on one device probably either play the tone twice or have the second one fail to open. If it fails, the run is recorded as only partly heard even though the room did hear the alarm. Zones are only names for outputs. When several names map to one output, that output should get one player, and the target should carry every zone's name.

I plan to build targets through a small helper lambda inside `start`. It looks for an existing target whose `device` equals the zone's `output`. If there is none, it pushes a new zone target. If there is one, it appends the zone's name to that target's label, joined with 、, which is the separator already used for zone lists. Both loops, the named-zones one and the all-zones one, go through this helper. That removes the old name-only check. I considered keeping one target per zone and sharing a player between them, but the settle and record logic reason per target, so a shared player would mean teaching every state transition about aliasing. Merging at the target level keeps one player, one state and one label, and everything downstream keeps working unchanged.

There are edge cases. A request that names the same zone twice must not produce 甲、甲, so before appending I split the existing label on 、 and skip the name if it is already there. That covers the old same-name check as well. Merged names appear in the order zones are processed: request order for named zones, list order for all zones. The fallback to 铃声输出 is untouched. The silent-reasons text built from `t.label` will now say 乙、甲 for a merged target, which reads correctly.

Separately, the record-writing and stop code (`recordText`, `flushRecord`, `writeRecord`, `finish`, `stop`) is to live in another source file. `stop` formats the run's length with `durationText`, which sits in an anonymous namespace here. I am making it a public static member of `EmergencyBroadcast`, declared in the header with a short comment ("mm:ss", with hours in front past an hour). Its body stays as it is. I still need to check that the other file picks up these functions with identical behaviour and that nothing else depended on the anonymous-namespace helper.

The test should add two zones, 甲 and 乙, both on pulse/hall, and start a broadcast. It should then check that the fixture created exactly one player, and that `sounding()` returns the single entry 乙、甲 in the order the zones are listed. It should also check that `settled` fires once with an empty text, meaning nothing was reported silent. That pins down one player per device, the merged label, and the absence of a spurious silent target.